Today the program can only pull birthdays in from a subscribed address book or CalDAV calendar. It cannot push its own events out to one. Users want to publish their events to a single CalDAV calendar of their choice, and that choice and its state must last across restarts. The state covers which events were put where, their server tags, and when the last publish happened and how it went. The subscriptions file has to hold this alongside sources and links. Older copies of the program that open the same file must still work.

The subscriptions file's load and save functions handle only three top-level keys: "version", "sources" and "links". On save, the code builds the root object inline from exactly those three. On load, it reads each source and link and folds each reader's result into a `whole` flag, and a false flag produces a translated error. The new publishing state (`PublishTarget` with its list of `PublishedEvent`s) is a `std::optional` member of `SubscriptionTable`, and the subscriptions file neither reads nor writes it yet. Without that, the publisher has nowhere to keep which hrefs, etags and hashes it last put, so every run would republish everything and would lose track of what it needs to remove.

I will follow the existing pattern of one object writer and one reader per record, modelled on `linkObject` and `readLink`. The target becomes a "publishing" object carrying url, user, name, lastPublish as UTC ISO text, lastResult, and an "events" array. Each event carries uid, href, etag and hash. I write the certificate only when it is non-empty, as Latin-1 text, and I will probably check that this matches how `sourceObject` stores certificates. I keep publishing as a separate top-level key rather than folding it into "sources", because the struct's comment says older copies of the program pass over a member of its own. An unknown key is ignored by their reader, while an odd entry in "sources" would likely fail their validation. For the same reason I do not bump `fileVersion`.

On save, the root becomes a mutable object, and "publishing" is added only when `table.publishing` holds a value. A file with no target therefore keeps its old shape. On load, I check `root.contains("publishing")` before calling `emplace()`, so a missing key leaves the optional empty. That matters because `Publisher::start` treats an empty optional as "nothing to publish". The reader counts the record as whole only when the value is an object and the url is non-empty. Each event must also have a non-empty uid and href. An empty etag is allowed, since the struct documents it as "server sent none". An unparsable lastPublish simply becomes an invalid QDateTime, which the struct treats as "never published".

Tests should round-trip a table with a target, a certificate, and events including one with an empty etag. They should check that a table without publishing saves no "publishing" key and loads back with an empty optional. They should also check that a publishing entry with an empty url, or an event missing its href, makes `load` report the file as damaged.